The test helper sources for the API client, the server contract and the shell navigation are laid out by hand. Long declarations, long argument lists and long initializer lists wrap in whatever way each author chose. Some lines run past the usual width, and some comments have two spaces before `//` where others have one. I want these files to match the formatter's output, so that reformatting does not make noise in later diffs and reviews only show real changes. Behaviour must not change.

The HTTP test session header declares `HttpResult` and `HttpSession`. Several declarations there sit on one long line or wrap by hand: the `errors()` accessor, the constructor with its member initializer, the `get` and `post` convenience wrappers with their bodies inline, and the `send`, `raw` and private `exchange` signatures. The others are already short and stay as they are, for example `put`, `del`, `upload` and `fetch`. The layout is not wrong, but it is not what the formatter produces. The pattern looks like a column limit near 100 with one parameter per line once a signature has to wrap. The initializer goes on its own line starting with a colon, and an empty `{}` body follows.

I am not changing semantics, so I only move whitespace and line breaks. The default arguments, the `class QNetworkRequest` parameter written by value, and the inline bodies all stay as they are. The same pass covers the test sources for the API client, the server contract and the shell navigation. In those, stream chains like `QTest::newRow(...) << ...` get rebroken. Long assignments break before `=`, long `QCOMPARE` lists go one item per line, and trailing comments get a single space before `//`. Rewrapping by hand in only one file would drift again, so running the formatter over all of them together is the point.

The main risk is an accidental edit while moving text. A multi-line raw string literal is the worst case, because any whitespace inside it would change the reply body. In the places I touch, only whitespace outside a literal changes, never the literal's contents. I also need the concatenated string pieces in the `replyShapes_data` fields to keep their inner spacing. No new test is needed. Building and running the existing data-driven tests should pass unchanged, and the rows should come out in the same order with the same names.